Tests that read the server's session log sometimes see it before it holds the entries for the requests they just made, because the server writes its log in the background. The listings tests already wait for the log to catch up, but the POS tests read the log files right away and can fail at random. Any test that reads the session log should get one that holds every request answered so far, with a bounded wait.

Today ListingsTest has its own session_log. It posts a marker SELECT ("select 'MARCAn' m from dual"), then polls every 20 ms, for up to 10 seconds, until the marker shows in the log. Its log_file_text returns only the first log.txt found. PosServer::session_log joins every log.txt under the log folder but does not wait at all, so its reads race the background writer. Since the log keeps arrival order, the marker trick also fixes the POS case. I'm moving it into the shared test helpers as settled_session_log(server, port) and calling it from both places, instead of copying the loop into PosServer.

The shared version keeps the concatenating behaviour, so days split across files still work. Markers come from an atomic counter, so threads don't clash. The pid is part of the marker, so parallel test processes never match each other's marker. I read the log once before the first sleep, so a settled log returns at once. After the deadline it returns whatever text it has, and the test then fails on content rather than hanging. The helper needs LOG=1 and a database with DUAL, which I'll note in the header. The PosServer header comment changes to match. A test should check that an entry for a request just answered is always present.